A disabled form is meant to be dimmed by a cover at the opacity its DisabledBlendValue leaves. With the default value that opacity is zero, yet a fully transparent layered window is still put over the form. Without a desktop compositor a layered window shows opaque, so the default setting can hide a disabled form rather than leave it as it is. The default must leave a disabled form untouched. Any value that gives real opacity should still cover the form until it is enabled again. Skinned forms should get this cover when they are disabled.

Today TDisabledCover::Follow first calls Remove. It returns early if the form is missing or enabled. Otherwise it calls Show whenever DisabledCoverAlpha returns a value, and that includes an alpha of 0. The existing test relies on this: it disables the form, follows it with 255 and expects a visible layered cover with Alpha() of 0. A window that contributes nothing on screen is harmless when the desktop is composited. Without a compositor the layered window comes out opaque over the form, so the default is exactly the case that goes wrong.

I could change DisabledCoverAlpha so the default maps to no value, the way -1 already does. That would blur the mapping, though, and other code and tests probably read it as plain opacity. I would rather put the rule in Follow: show a cover only when there is an alpha and it is above zero. The mapping stays the same, and "transparent means no window" sits next to the Show call, with a comment explaining why.

The tests need reshaping. The default case becomes a short test that disables the form, follows it with 255 and expects Handle() to be null. The checks that describe a real cover move to a value of 100: it is visible, layered, owned by the form, does not take activation, and goes when the form is re-enabled. The enabled-form test, which also covers scoped destruction, switches from 255 to 100 in both places, because at 255 its scoped cover would no longer create a layer and it would prove nothing. The blend test's claim that -1 leaves the form uncovered should still hold.

On the provider side, WM_ENABLE has to repaint the frame and call LayerForm.Follow with the form's DisabledBlendValue and DisabledBlendColor. RestoreSystemFrame should remove the layer. A provider-level test can count layered windows owned by the form. Disabled with the default value, it expects none. After setting the value to 100, disabling expects one and enabling again expects none.